Today every vdcsim session runs its own private copy of the simulated switch. Whatever an operator changes is gone once the session ends, and a vdcsim started in a second terminal sees none of it. Testing a multi-step setup, or watching one switch from two terminals, therefore means replaying everything from the start. I want a way to point vdcsim at a persistent switch, kept in a file the operator names. That switch should survive across runs and be shared by shells in other terminals. The first run should create it from the chosen chassis.

The option parser knows the long-only options library, chassis, user, role and replay. Each has a value in the long_only enum and an entry in long_options, and take() dispatches on them. The file options go through take_file, which fills a field of the options struct. The help text describes the state handling as private: TMPDIR holds each session's private directory, and VDCSIM_STATE and VDCSIM_DEPTH pass the chassis to nested shells. Elsewhere the model is being reworked into a lab that VDCSIM_STATE names, and show_running_config now reads the starting chassis from s.db.read_start. So the storage side probably already supports a named lab, and what is missing is a way for the user to pick that file.

I add a lab option beside chassis, placed in the enum and in the table right after it, and parse it with take_file into out.lab, just as --chassis fills out.chassis. Reusing take_file keeps the handling of missing or duplicate values and the error text the same as for the other file options. The options struct needs a lab field, and the code that opens the session has to use it: open the lab if the file exists, and build it from --chassis otherwise. That code still needs a look. I keep the default unchanged, a private lab for each session, so existing scripts behave as before. The help text has to explain the first-run behaviour and the sharing. Its environment paragraph must also name VDCSIM_LINE and the new VDCSIM_USER, since nested shells now learn the operator from that variable.

Tests should check that --lab=FILE reaches out.lab and that a missing value is refused the way --chassis refuses it. They should also cover two runs on the same lab, where a change made in the first shows up in the second, and the case where --chassis is given for a lab that already exists. For that last case I need to settle what happens and document it.